Callers of the per-file locked section can only run work while the folder lock is held. Some follow-up work (for example, notifying others after a save) should run only once the lock is released, so it does not block other waiters or re-enter the lock. I want a way to run such work after release.

Right now QtFiles::whileLocked builds a FolderLock on the file's parent folder, waits up to wait.patience, runs critical, and releases the lock when the function returns. Whatever a caller wants to do after the critical section either has to run inside it, holding the folder lock longer than needed, or has to go after the call at every call site. The folder is locked rather than the file because the save renames a new file over the old one. That means anything done afterwards that touches the same folder, such as a re-read or another locked write, probably contends with or deadlocks against our own lock.

I'll give whileLocked an optional second callable, afterwards. I'll put the FolderLock and critical in an inner scope so the lock is destroyed before afterwards runs. An empty std::function is skipped, so callers that don't need it pass nothing. The function's contract, that the section has always run when it returns, still holds. The interface declaration and any other implementations or fakes of this method need the same signature, which I still need to check. Call sites need updating if no default is provided. A test should pin down that afterwards runs after critical, that the folder is unlocked when it runs (for example, by taking the lock again inside it without waiting), and that an empty afterwards is skipped without error.